The rule for upper-casing a Shift-JIS name, where only single-byte a–z change and both bytes of a double-byte character stay, is written out by hand in several places. They can drift apart and make names compare or sort inconsistently. One definition should serve every place.

Today `compareFolded` walks `raw` byte by byte with its own copy of the rule. It keeps a `secondByte` flag, sets it on `isSjisLeadByte`, passes the following byte through, and upper-cases a–z. `upperSjisName` has a third form that skips ahead with `++i`. The string helpers also keep a private `upperSjisByte` in an anonymous namespace, used by `sjisNamesEqual`, that does the same thing. Because the rule lives in three places, a fix to one can miss the others, and then fold, equality and ordering disagree. I'll move `upperSjisByte` into the header as an inline function next to `isSjisLeadByte`. Then `upperSjisName` and `compareFolded` both call it, so there is one definition and this loop still makes no folded copy.

Edge cases: a lead byte as the last byte leaves `secondByte` set with nothing after it, which is harmless. Lead bytes exclude 0xA1..0xDF, so half-width kana stand alone. A test should pin that `compareFolded(fold(x), x)` is zero, and that an ASCII letter after a lead byte keeps its case.